When I finish a screen or window selection, the picture goes straight to upload or save, with no chance to annotate it first. I want to hold Shift while ending the drag, clicking the window or pressing Enter, and have the picture opened for markup before it goes anywhere.

Right now both `handOff` and `handOffWindow` emit `aboutToGrab`, then call `prepareForGrab` and pass the rect on to `processSelectedArea`. Nothing along that path knows whether the person wants to review the picture, so the subclass cannot branch. I plan to read `QGuiApplication::keyboardModifiers()` at the moment of hand-off in a helper called from both paths. That one check covers a drag ending, a window click and Enter, so I do not need to track key events separately. The result goes into `m_markupWanted`, and I expose it through `markupWanted()` so `CCropScreen::processSelectedArea` can emit `markupAsked` and close instead of finishing.

The flag is reassigned on every hand-off, so a Shift state from one selection cannot carry into the next. When markup is wanted I skip `aboutToGrab`. Its receivers probably reserve something ahead for an upload, and a marked picture may end up saved, copied or cancelled. A null grab still falls through to the normal finish. Tests should check two things. A Shift-held selection must ask for markup and skip `aboutToGrab`. A plain selection must behave as before. The pattern window helper moves into the shared test code, probably so these tests can use it too.